The scene-6 boss header declares only the boss's record, lock points, explosions, pattern pools and hit setter. Its update, draw and defeat routines, and the boss part of its stage frame, still come with the stage code. As a result, no other part of the game can reach them through the boss's own interface. Each boss should expose all of its own behaviour, as the scene-4 and scene-9 bosses are getting too.

Right now the header's opening comment says the update, draw, defeat and the patterns' operations "come with the stage". So the boss is split: the stage side owns the boss's per-frame logic and its section of the stage frame, and the header holds only data plus Scene6Boss_SetHit. I want the header to also declare Scene6Boss_Update, Scene6Boss_Draw, Scene6Boss_Defeat and a const BossSection describing the boss part of the frame. I'm going with a BossSection value rather than letting the stage keep inline code for the attack window and time-out, because scenes 4 and 9 are getting the same shape. A shared stage frame can then drive every boss alike. That requires including the stage_frame header here.

The comments should state the section's facts. The boss attacks while 0 < hp < 980, its clock wraps at 1770 in every mode, and the time-out destroys it from scrollDistance 11000. The bounds are strict, so hp equal to 980 or 0 means no attack. The stage code that defined these things needs to move or to point at the new definitions. I still need to check that code. A test should pin down those bounds, the 1770 wrap, and that defeat wipes to scene 8.